The XLS reader has to report a compound file as damaged when its header declares 4096-byte sectors but the file is shorter than a single sector. Today that case is probably not caught and may read out of bounds or crash. Malformed input should fail cleanly and the same way every time.

The test builds a compound file with the CompoundFile helper, truncates it to 3000 bytes, and sets the byte at offset 0x1E to 12. That is the sector-shift field, so the file now claims 4096-byte sectors while holding less than one of them. The container parsing probably assumes the file spans at least its first sector, or computes sector offsets without checking them against the file length. I still need to look at where the sector shift is read and where sector positions are turned into byte offsets. I'd rather check every sector offset against the file size than special-case a shift of 12, because that also covers headers that claim 512-byte sectors and are cut short.

The test should pin down that this input goes through expectDamaged, the same path as the other malformed containers, and does not throw something else, crash or return partial data. The existing cases, among them a bare signature followed by filler and a container with no BIFF stream, should keep reporting damaged.